Jobs cannot say how symbolic links in the compared trees are handled today. Users want a per-job "links" setting with the values follow, copy or skip. It should be stored with the job and read back like the other settings, and an unknown value should get a clear German error message.

The kSettings table maps each job key to a parser and a formatter. Examples are the compare-by entry before this spot and ignore-hour and tolerance after it. Elsewhere in the project a link-mode concept is being introduced. The GUI options save it, the CLI gains --links, and the JSON settings report it. Job files should probably carry the same value, so I add a "links" row next to the compare entry. It parses with ParseLinkMode into j.links and writes out with LinkModeName. That reuses the shared helpers instead of another string switch, so every front end accepts and emits the same spellings. On failure I set the reason text to list follow, copy and skip, matching the CLI message.

The flag is false like the neighbouring rows, so the key is optional. Whether Job defaults links to Follow still needs a check, because AppOptions and the CLI both fall back to Follow. A test should round-trip each of the three values, reject something like "hard" with that message, and check that a job without the key keeps the default.